When the program updates itself, it unpacks the setup into a private temporary folder under the temp directory and starts the installer from there. That unpacked copy is left behind after installing. The installer should clean up the private folder it was started from, and it must never touch any other folder.

startSetupFromArchive creates a QTemporaryDir under the parent, named with the "sendvik-update-XXXXXX" pattern, and unpacks the archive into it. Nothing ever removes it afterwards. The installer only sees its own path, so it needs a way to map that path back to the update folder. I'll add updateFolderOf(setupProgram, parent). It canonicalizes both the parent and the program's directory, and requires the program's directory to lie under the parent plus a slash. It takes the first path component below the parent and returns it only if that name starts with the shared prefix. Canonical paths matter because the temp directory can be reached through a symlink. The prefix check keeps an unrelated folder in temp from ever being deleted. I'll factor the prefix into one constant so the creating side and the checking side cannot drift apart.

In the installer's main, after install returns, I'll compute the folder and call removeRecursively when it is non-empty. The installer must then depend on the setup_archive header, and a default parent of QDir::tempPath() goes in the declaration. Tests should cover three cases. A program nested inside a prefixed folder yields that folder's canonical path. A sibling folder without the prefix yields empty. A program that lies outside the parent also yields empty.